The debugger's per-instruction listing line can only be printed straight to the trace output. Tests have to capture stdout to check it, and no other caller can get the line as text. The line should be available as a string together with the instruction length, with unchanged text and lengths.

Right now PrintInstructionLine writes each piece of the line through Trace and returns only the word count. So the disassembly code depends on the trace output. The tests capture stdout with gtest internals and fflush, and the opcode tests cannot compare listing text directly. I want a function that builds the line with Base::String::Format and returns both the text and the length, so nothing is printed as a side effect. A plain string return would lose the length, and an out-parameter is clumsier, so I'll use a small struct. The error case becomes text with length 0. An invalid opcode gives empty text and length 0.

ConversationDebugger::ListInstruction then does the tracing itself. It skips empty text and still returns the length. The header comment moves onto the struct fields. The tests should pin the exact text and length for each case. That includes an operand cut off by the code end (shown as 0000), a non-opcode word, and empty code giving "error listing code at 0000!\n".